When a host program calls into the library before the runtime's own initialisers have run, for example from its static constructors, CPU feature detection for the wide pass-row kernels can report no AVX2 or AVX-512 support. The library then silently uses the slower fallback kernels. Detection should give correct results no matter when the first call happens.

PassRowKernels caches has512 and has256 in function-local statics filled from __builtin_cpu_supports. That builtin reads a CPU model table, and GCC-style runtimes fill that table in a constructor. If a host reaches this function during its own static initialisation, before that constructor has run, the table is probably still empty. Both flags would then be cached as false for the life of the process, and the wide kernels would never be chosen even when gVectorBitsLimit allows 256 or 512 bits.

The fix is to call __builtin_cpu_init before each query. I use the comma operator so each static stays a const bool initialised in one expression. That keeps the thread-safe one-time setup of local statics, and the call is cheap and repeatable. I could hoist a single init into its own static, but putting it inline keeps each flag self-contained. I also add a comment explaining why the call is there. A useful test calls PassRowKernels from a global constructor in another translation unit on an AVX2-capable machine and checks that it returns kPassRow256 or kPassRow512 as the limit dictates.